The save routines for binary, HEX and WAV sections read the global image buffer and the global playback rate directly. That makes them hard to test and ties them to one process-wide image. They should work on whatever image and settings the caller passes in, the same way the loaders are moving to.

Today SaveBinaryFile, SaveHexFile and SaveWavFile take only a filename, an offset and a size. They index the global imgMemory, and SaveWavFile also reads the global sample_rate. SaveFileOfKind just forwards those three values. The loaders are already being changed to take an ImageModel and a FileSettings. Leaving the savers on globals would keep two styles in the same layer and block tests that build their own model. So every saver now takes the image by const reference, since a save only reads it. Only the WAV path and the dispatcher take the settings; binary and HEX have no use for them. I'm forward-declaring both structs in the header so it doesn't pull in their definitions.

CheckSection has to accept the image as well. Callers of SaveFileOfKind and of the individual savers need updating, and those still need finding. Inside SaveWavFile the local wav buffer currently named image would shadow the new parameter, so I'm renaming it wav. Tests should check that the bytes written come from the model that was passed in, and that the WAV header uses settings.sample_rate and not a global value.